Getting the heliocentric positions of Mercury through Pluto and the Moon at one time means ten separate target/centre lookups. Each lookup finds the record again and re-evaluates the Sun, the Earth-Moon barycentre and the Moon, and Chebyshev values are rebuilt whenever the sub-interval count changes between bodies. Callers that need all ten bodies at many times therefore pay several times the necessary cost. I want one call that returns all ten positions relative to the Sun, bit-for-bit equal to the single-body results. A repeated time should cost nothing, and failures should be reported the same way as for a single body.

Today the only route from a time to a position is EphemerisState. It validates the Julian date, finds the record number and the normalised time t within it, reads the record, and then calls ChebyshevInterpolate per item through EvaluateItem. ChebyshevInterpolate keeps pc and vc in the shared EphemerisInterpolation. It reuses them only while the time and the sub-interval count match the previous item. Otherwise it recomputes the sub-interval with fmod and restarts the recurrence. Ten heliocentric positions mean ten pair requests, each evaluating the Sun, and for the Earth and Moon also the barycentre and Moon. The same record coefficients get summed over and over.

I'll split the record location out of EphemerisState into a LocateRecord helper, keeping the NaN-rejecting range check, the half-day grid, the overflow guard on steps, the j0 == end decrement and the t in [0, 1] check, so that both entry points fail on exactly the same times. Likewise I'll pull out the sub-interval computation, the recurrence and the coefficient sums as small helpers. ChebyshevInterpolate will call them too, so both paths share one definition of the arithmetic. For the sub-interval fraction I'll use temp minus its integer part in place of fmod(temp, 1). For the non-negative temp here that fraction is exact, as fmod is, so tc does not change.

The new path needs each item's Chebyshev values computed once per time. Items with the same sub-interval count see the same tc, so they can share one array. At open I'll work out, for each of the body items, the first item with its count (skipping absent items) and the most terms any item of that count needs. Then one recurrence serves them all. The sums go three components side by side in a template, but each component still accumulates from the highest term down to the lowest, in the same order as the single-component loop. That keeps every rounding identical. The Earth, Moon and Sun combination must repeat the order of operations in EphemerisState and EphemerisPair: Earth is the barycentre minus moon/(1+emrat), and the Moon is moon plus Earth, each minus the Sun after scaling by 1/au. I still need to check EphemerisPair to confirm that order, since any regrouping breaks equality in the last bit.

For repeated times I'll keep the last positions with their record and jd. The cache is valid only if record is non-negative, matches currentRecord and jd compares equal. A NaN jd never compares equal, so it falls through to LocateRecord and fails. ReadRecord must clear the kept record whenever it loads another one, because EphemerisState calls in between can move the cache. An item missing from the file keeps zero sums rather than reading past its coefficients.

The wrapper in the KTZJPLEph class has to assert that its kMoon equals the new body count. It throws kNoPosition when the file is closed or the call fails, just as single positions do. The header gets the new struct in EphemerisData and a declaration stating the exactness promise.

The test should compare every body against GetPosition(body, 11) from a separately opened ephemeris with exact equality. It should step through times that hit every record and every Moon and Mercury sub-interval, plus record ends and the file's last instant. Before each call it should interleave another body's lookup so the shared interpolation state is disturbed, and repeat each time to exercise the kept result. Times past the end, just before the start, NaN, and an unopened ephemeris must all throw.